Long label runs, which can be many sheets printed or saved as a PDF, give the user no per-page feedback and no way to stop part-way. Once a print or PDF export starts, the user waits blind until it finishes. The report output functions should let the caller hear about each page as it is drawn and stop the run between pages. A cancelled PDF must leave no half-written file behind. A cancelled print should still send what was drawn, and the caller should learn how many pages went out. This matters so the UI can show progress and offer a cancel button.

Today `EscritorPdf::agregar`, `escribirPdf` and both `imprimir` overloads return nothing. Each one loops over every page of the `Documento` and draws it without giving control back to the caller. The internal `dibujarPaginas` helper works the same way. A window can't update a progress bar from inside these loops, and it can't stop one that is already running. The only progress footer I know of, the old `PieProgreso` guard in the output window, tracked rows of the listing and not pages drawn.

I'll add a per-page callback typed as a `std::function<bool(int)>`. It receives the pages drawn so far, and returning false stops the run. It defaults to empty, so existing callers compile unchanged, and every call site checks it before calling. This is simpler than a cancel flag or a Qt signal. The report layer stays free of any QObject dependency, and the UI can both update its bar and decide to stop in one place. The helper is called after the page is drawn, so the count passed includes the current page.

How a stop ends up differs by output. For a PDF, a partial file is useless, so `agregar` returns false and `escribirPdf` then calls a new `descartar`. That method marks the writer finished, ends the painter, drops the writer and removes the output file, and `terminar` is never reached. For a printer the pages are already spooled, so the job goes out with what was drawn and `imprimir` returns that count. It returns 0 when the document has no pages. The doc comments need to say all of this.

Up the call chain, `SalidaEtiquetas::Imprimir` and `enviar` pass the callback through and return the page count, with 0 when there are no printers. `SalidaEtiquetas::PDF` returns false only when the run was stopped. A dialog the user dismisses still returns true, because that is not a cancellation. The output window probably moves to a shared long-run helper. That still needs a look.

Tests should pin down a few things:
- Stopping after page k of an n-page PDF leaves no file, and `escribirPdf` returns false.
- A callback that never stops yields the same file as before.
- `dibujarPaginas` returns k when stopped at page k.
- `agregar` after `descartar` throws, because `terminado_` is set.